The key-shift conversion test reads the channel's events through a helper whose name does not say which events it returns: the loaded song's or the converted output. The test's claims, that an untouched channel stays identical and that the target voice is set before the channel's first note, are only meaningful if it reads the song's tracks. The test should say that plainly, so readers and future edits of the test harness do not misread or quietly change what it checks.

In OneSetKeyShiftConvertsTheChannelOnly, the test snapshots the events on the track of channel 5 after Load, runs the conversion on channel 2, and compares the events again kind by kind and data byte by data byte. It then reads channel 2's track to find the bank select and program change that come before the first note time. All three reads go through r.Events(r.TrackOfCh(...)). That name does not say whether it reads the song being edited or some other event list the ProcRun harness keeps. The test depends on reading the song itself. If the name stays vague and the harness later gains a second event source, this test could silently compare the wrong thing and still pass.

I plan to switch the three call sites to a name that says "song events", SongEvents, and keep the arguments and assertions the same. This is better than adding a comment at each call, because the meaning then lives in the API. The ProcRun helper is defined in another file. It needs to provide SongEvents with the same meaning that Events has now, and any other tests that call Events need a look so they stay consistent or get renamed too. The test still pins down the same things: channel 5's events are unchanged in count, kind, d1 and d2, channel 2's keys become 72 and 74, and MSB, LSB and program are set before the first note.